The F12 font-size cycle (8.25 → 9.75 → 12 → 8.25 points, any other size left alone) is copied into several grid tools and forms. Each copy can drift from the others. I want one shared definition that every grid uses, so F12 behaves the same everywhere and is maintained in one place.

Right now the level-book `cycleFontSize` carries its own copy of the 8.25/9.75/12 chain and picks the width factor next to each step: 1.25 going up, 0.625 going back to 8.25. It also takes a `scaleWidths` flag, and the only caller passing false is the field-book review form, which just wants the size stepped. The same chain exists again as `nextFontSize` or `stepFontSize` in the alterations helpers, the statement helpers, the levels grid helpers and another helper file. I'm moving it into one platform UI header, GridFont, that gives `nextFontSize` and `stepFontSize`.

In `cycleFontSize` I ask `ui::nextFontSize` for the next size and return early if it hasn't changed. The factor then comes from the direction: larger means 1.25, smaller means 0.625. The only step down in the chain is 12 back to 8.25, so this gives the same factors as before. The field-book form calls `ui::stepFontSize` directly, so the `scaleWidths` flag goes away. The other callers move to the shared helpers, the old copies are deleted, and the statement test of `nextFontSize` is removed with its function. The shared helper probably needs its own test that pins the full cycle and checks that a size like 10 stays put.